Two internal registries in the platform simulation, one for loadable modules and one for COM class objects, both use the same generic type name. The module side also uses very terse names for its accessor and its name-normalising helper. This makes the code hard to search and easy to confuse in a debugger. If the sources are ever compiled together, the shared names would probably collide. Each registry and its helpers should get a name that says what it holds. Behaviour must not change: loading, lookup, fault injection and counters should all work exactly as they do now.

The module file keeps its state in a struct called Registry inside an anonymous namespace. It holds a recursive_mutex, a map of Module records keyed by normalised name, a set of failing names, a hidden set of module and export pairs, and a nextHandle counter that starts at 0x10000000. Reg() returns a function-local static instance. Normalise lower-cases a name, strips any folder and appends ".dll" when there is no extension. RegisterModuleExports, LoadLibrary, GetProcAddress and FreeLibrary all take Reg() and lock the mutex. So do the sim helpers FailModuleLoad, HideExport, ResetModuleFaults, ModuleLoadCount and ModuleLoadTimes, and most of them call Normalise on the name they are given.

The COM file also declares a struct Registry. Its version has a plain std::mutex, a builtIn map from CLSID to creation function, a vector of Registered objects and a nextCookie, and GetRegistry() returns it through NoDestructor. The two structs are unrelated. They share a name only because each file picked the obvious one. In separate translation units with anonymous namespaces that compiles. It still means a search for Registry lands in the wrong place half the time, and a debugger or stack trace shows the same type name for both. If the files are ever built as one unit, or one of them is pulled into a header, they would probably fail to compile as redefinitions. Normalise and Reg() share the problem: neither says it is about modules.

I could wrap each file's internals in its own named namespace. That adds nesting and still leaves generic names at every use site. Renaming only one of the structs would fix a collision but not readability. So I give both descriptive type names: ModuleRegistry and ClassRegistry. On the module side I also rename the accessor to Modules() and the helper to NormaliseModuleName. In the COM file, GetRegistry() already says enough in context, so only its return type and the local declarations change. FindLoaded already has a specific name, so only its parameter type changes.

This has to stay a pure rename. The recursive_mutex on the module side stays recursive and the COM side keeps std::mutex. The two lifetime styles stay as they are: a plain function-local static for modules and NoDestructor for classes. The normalisation rules stay the same, and the map keys are still built by the same function under a new name. Any difference in how keys are formed would break lookups between RegisterModuleExports and LoadLibrary, so I keep the body untouched. In the COM file, the places that release objects outside the lock, CoRevokeClassObject and ResetCom, keep that structure.

Every reference must move with the rename. That means FindLoaded, RegisterModuleExports, LoadLibrary, GetProcAddress, FreeLibrary and all the sim helpers in the module file, and every declaration of ClassRegistry& r in FindFactory, RegisterComClass, CoRegisterClassObject, CoRevokeClassObject, ResetCom and RegisteredClassObjects. The compiler will catch any I miss, since the old names stop existing. Both types sit in anonymous namespaces, so probably nothing outside these files names them, but I still need to grep the project for Reg(, Normalise( and Registry to be sure.

For tests, the existing behaviour tests are what matter, and they should need no edits. They should cover a LoadLibrary by a folder-qualified or upper-case name without an extension resolving to the registered module, the load count and times counters, and FailModuleLoad and HideExport toggling and being cleared by ResetModuleFaults. On the COM side they should cover register and revoke cookies and RegisteredClassObjects after ResetCom. A build that compiles both sources into one translation unit, if the project supports it, would pin down that the names no longer clash.